Numeric character references such as "&#x2005;" or "&#12354;" are not recognised in a part's text. They are read as plain bytes, so an ampersand, a hash and digits each get their own width. Modern AA uses these references heavily, especially for Unicode spaces, so measured widths and fills come out wrong. Each reference should count as the single character it stands for, whether written in decimal or hex and with or without the closing semicolon, the way a browser reads it.

Today next_text_item, on an '&', only asks match_markup for a named entity. If none matches, the '&' falls through and is handled as an ordinary character, and the '#', 'x' and digits after it follow the same way. Nothing turns a numeric reference into one character. I want a matcher that runs right after the markup check, so named entities still come first, and a new reference item kind that carries the code point, length and terminated flag. I am not folding a reference into the character kind, because its code field holds a Shift_JIS lead*256+trail value and most referenced code points lie outside code page 932. The width has to come from a code-point lookup, and measure_part needs its own branch that treats Unicode spaces as blanks.

The matcher has to read the way a browser does. It takes "&#" followed by decimal digits, or "&#x"/"&#X" followed by hex digits in either case. The digits stop at the first non-digit, and a trailing ';' is optional but counts toward the length when present. Code point 0, surrogates D800–DFFF and anything above 0x10FFFF are rejected, and those bytes stay ordinary text. A long digit run must not wrap around into a valid value, so once the value passes 0x10FFFF I pin it at 0x110000. I also need to guard the edges: an '&' as the last byte, "&#" at the end of the text, and "&#x" with no digits must all return length 0 without reading past the end.

Tests should cover decimal and mixed-case hex, the terminated and unterminated forms, a reference followed directly by letters, the rejected values, overlong digit runs, truncated input, and a named entity still winning over a reference.